The BBD line's four anti-alias lowpass sections spend about a quarter of the engine's time rounding their states. On every sample they add and subtract 0.1 so that the states never go subnormal. The processor already sets flush-to-zero for each block, so this work is redundant on the audio path.

I want the engine's anti-alias sections to drop that rounding and run faster. Their output must stay provably close to the model's, which keeps the rounding. That closeness needs a bound the tests enforce, so the engine keeps matching the reference within the limits the equivalence tests check.

Today `SvfLowpass::processLowpass` computes b and l and updates ic1eq and ic2eq. It then passes all four values through `flush`, which adds 0.10000000149011612 and subtracts it again. That rounds everything to a multiple of about 1.4e-17, so no state ever decays into the subnormal range, even when the CPU keeps subnormals. The reference model's `SvfLowpass::process` does the same rounding. The engine matches it bit for bit, and the equivalence tests lean on that. Four sections run per line per sample, so this rounding is a large share of the cost. The processor flushes subnormals per block, so the protection is probably unneeded in practice.

I could skip the rounding only when the values are already small. That still leaves a branch per value and keeps part of the cost. Dropping it outright is simpler. What I give up is bit-exactness with the model, so I need a number that says how far the sections can drift and a test that holds them to it.

I remove `flush` and its four calls, and rewrite the doc comment on `processLowpass` to explain why the rounding is gone. The comment should say that skipping the mix still holds, because the mix could only turn -0 into +0, and that callers without flush-to-zero get the same results, only slower. A new test compares `SvfLowpass` with `reference::SvfLowpass`. It runs four sections in series with the Butterworth Qs, as a line uses them, and takes the cutoff and gain from `limitCutoff` and `gainFor` on the fast filter. Every 32 samples the cutoff sweeps from 20 Hz times a factor between 1 and 1000, so from far below the audio band up to the ceiling. The input is loud noise, then plucks, then a second of silence. The silence matters because it is where the states decay toward the rounding grid and where any difference would build up.

I run the test at 32, 48 and 96 kHz. It records the largest absolute difference at each section's output, checks that every output of the fast sections is finite, and prints the largest difference seen. The bound is `antiAliasRoundingBound` = 1e-13, which is still far below float precision. I include `<cmath>` and `<iostream>`. The engine-versus-reference tests elsewhere may now need that bound rather than exact equality, so I still need to check them.